When two transfer queues belong to the same site, for example after a reconnect, the host tabs in the progress window and the transfer manager both show the same caption. Nobody can tell the queues apart. Later tabs with a repeated caption should carry a number, such as "Slow server (2)".

Today each tab's text is just Queue->Caption(). It is set when a tab is added and again in QueueCaptionChanged, where only that one tab is rewritten. Nothing looks at the other tabs, so duplicate captions stay indistinguishable. The numbering depends on every tab, not only the changed one. Adding, removing or renaming any queue can shift another tab's number. So I want one pure rule in the ui namespace that takes the captions in tab order and returns the texts. The first occurrence stays bare. A later duplicate gets " (n)", where n is one more than the number of earlier tabs with the same caption. A quadratic count over a handful of tabs is fine.

Both windows then need a small ShowTabTexts that gathers captions (empty if QueueAt yields nothing), applies the rule, and sets only the texts that differ. It gets called after addTab, after removeTab and on a caption change. A unit test should cover an empty list, distinct captions passing through unchanged, and a repeated caption numbered (2) and (3) around an unrelated one.